Editing a cell in the grid cuts long values off without any notice. Once the text reaches 32767 characters, the in-place editor stops taking input and shortens anything pasted into it. The user never learns that part of the value is gone. The program already checks value lengths itself and reports when a value is too long, but that check never sees the full text, because the editor has removed the rest first. In-cell editing should accept the whole text, so the program's own length check decides what happens and tells the user.

The grid's item delegate, cHighlightDelegate, currently only overrides paint to draw highlights. Editing falls through to QStyledItemDelegate's default editor. For the string data a QTableWidgetItem holds, that editor is a QLineEdit, and a QLineEdit has a default maxLength of 32767. Once the user commits, the itemChanged handler passes item->text() to CellEditFinished. By that point the text has already been clipped, so whatever length checking happens downstream sees a shortened value that looks valid, and nothing reports the loss.

The least intrusive fix is to override createEditor in the existing delegate. It should call the base class to get its usual editor, and if that editor is a QLineEdit, raise its maxLength to std::numeric_limits<int>::max(). That needs QLineEdit and <limits> included. I would rather not build my own QLineEdit. Building one would mean taking over the setEditorData, setModelData and geometry handling that the base delegate already does correctly, and it would change behaviour for any column whose data type produces a different editor. The qobject_cast also leaves any non-line-edit editor, such as a spin box or combo box from another role type, exactly as the base class creates it. Setting the limit this way is the whole fix.

A few edge cases need thought. QLineEdit measures maxLength in characters, and int max is effectively unbounded, so large pastes go through in full. The downstream length check, which I believe lives in CellEditFinished or behind it, then decides whether to accept or reject the value and shows the message. That check still needs a look to confirm it really reports overlong values rather than truncating them again. Very long single-line text can be slow to lay out, but that is the user's choice, and the grid display itself doesn't change. Programmatic writes guarded by programmatic_ don't go through the editor at all, so they are unaffected. The paste-from-clipboard path goes through PasteText, not the delegate, so its length handling needs checking separately.

While I'm in this file I'm also reflowing a few lambdas and calls to the wider line length: the header sectionClicked connection, the setCurrentIndex call in PresentSelection, the sort comparator in ReportSelection, and PasteFromClipboard. None of these change behaviour. Elsewhere, the main form is getting minimum sizes for the window and the grid, and its splitter is made non-collapsible. That work is related, but it doesn't depend on this one.

A test should open an editor on a cell through the delegate and type or set text longer than 32767 characters. It should then commit and assert that CellEditFinished receives the full length, and that the program's over-length message appears instead of a silent cut. A second case should confirm that text under the limit still round-trips unchanged. If practical, a third should check that a column whose editor isn't a line edit still gets its normal editor.